Stop, clean-up and signoff decide whether a running process is a kiv loop they may end by looking at the executable's file name. That is wrong in both directions. A kiv binary installed under another name is missed. Any program called "kiv" is accepted. A kiv loop that belongs to a different data home is treated as ours and can be signalled. The decision should rest on the executable really being kiv and on the loop serving this data home. We also need a way to find all running loops of a kind, including wrappers whose pid file is missing or stale.

Today `loop_of` accepts a pid once several checks pass: it answers, it runs as this user, it is not a forked child showing its parent's command line, its arguments parse as a loop, and `is_kiv_executable` passes on `platform::process_exe(pid)`. That last check only compares the file name against "kiv" or "kiv (deleted)". A program named kiv that happens to carry a perch id passes it. A legitimate kiv copy under any other name fails it. Nothing asks which data home the process serves, so two installations with separate homes under one user can end each other's perches and wrappers.

For identity I want to use the mark that `common/exe_mark` can detect. I read it through `/proc/<pid>/exe`, so it follows the running image whatever the file is called, and it works even after the file is replaced or removed. A script runs its interpreter, which carries no mark. That lets me delete `is_kiv_executable` and the `fs` alias in the header. Any callers or tests of it elsewhere need to move over, and the pid-file readers are the likely ones.

For the data home I read the target's environment through a new `platform::process_environ`. I feed it to `kivery::data_home_in` with a lookup that takes the first entry of a name, since that is what the process's own getenv would find. A relative home is resolved under `/proc/<pid>/cwd`. I compare homes by device and inode, not by path, so symlinks and different spellings of the same directory agree. A home can be moved after a loop starts, and then its environment no longer names the directory. Perch-holding loops therefore get a fallback. If this home's registry row for `served.id` names this pid, and `listener::check_listener` says the socket at its address is `Ours` for that pid, the loop counts. The psyche wrapper holds no perch, so it gets no fallback. `zem_home_path` and the registry can throw `FatalError` when we have no safe home. In that case nothing is ours to end, so I catch the error and return false.

I put the new checks last in `loop_of`, after the cheap argument parse and the forked-child test. Reading the mark and the environment costs more, and most pids are rejected earlier.

`running_loops` walks `/proc`. It skips names that are not entirely digits, and it rejects a process unless `args[1]` equals the loop's word before it calls the full `loop_of`, so most processes cost one cmdline read. Results are sorted by pid so callers such as `running_wrapper_pid` pick a stable first entry. I should check that `kLoopForms` gives each loop a single word. `loop_word` returns only the first match, so if there are several forms, some live loops would be missed here. Environments that cannot be read, such as a zombie's, come back as nullopt, and then only the registry fallback of a perch-holding loop can count the process as ours.

Tests should pin these cases down. A marked binary under a different name is recognized. An unmarked program named kiv is not. A loop whose data home env points elsewhere is refused. The same home reached through a symlink or a relative path with a matching cwd is accepted. A moved home is still accepted through a matching registry row and live listener, but never for the psyche wrapper. `running_loops` returns only matching loops, in pid order.